The creature editor can only tweak a shape and hand it back to the world. There is no way to keep a creature you designed, bring it back later in another editor or world, or get a picture of it. Editors opened by clicking in the world should also vanish completely when closed. The wanted outcome: an editor can save its creature to a file, open one from a file, insert it into the world and export a transparent square picture at a chosen size. Closing an editor frees everything it held, and a bad or missing file changes nothing and reports a readable error.

These editor-window tests answer modal colour dialogs with a local DialogAnswer class. It polls QApplication::activeModalWidget every few milliseconds until a QColorDialog shows up or its patience runs out. Then it records the dialog's currentColor and hands the dialog to the test's callback. The file menus I am adding to the main window will need the same trick for file dialogs and message boxes. So I am moving the polling into a generic ModalAnswer template in the shared editor test support. DialogAnswer becomes a thin subclass whose lambda records the initial colour and then forwards to the caller's answer. One thing to check: the lambda writes to `initial`, a member that is constructed after the base. The base must therefore never call the answer synchronously from its constructor. It can only do so from a later poll, once the dialog has opened.

The round-trip test needs the preview to hold still. Each tick advances angle and the blink state, so a snapshot taken while the timer runs would never match what is read back. The preview's "timer" slot toggles the tick. I am adding a small toggleTimer helper that calls that slot through QMetaObject::invokeMethod with a direct connection. That avoids opening up SuperView's interface just for tests.

First new test: an editor opened from the world through editAt must be deleted on close, and must release its resources. That means the editor and its preview are gone, the tick timer is destroyed, and the display list no longer exists in a context that shares with the preview. I check the list through a ScratchContext. I also want the world's openEditors to be empty, no SuperViewBox left among the top-level widgets, and the world's original shape untouched, since the editor only ever worked on a copy.

Second test: the creature round trip. I set slider 0 to 55, stop the timer, copy the shape, and save it through saveCreature. Then I open the file in a second editor that starts with an unrelated shape and belongs to a fresh world whose population is replaced with nothing. The opened shape must equal the snapshot, including samples, angle, eyeClosed and blinkTime. The sliders must be positioned from it: slider 0 at 55 and slider 6 at -12. Placing them must not write back, so rotspeed stays at -12.7 and is not rounded. The insert button then puts exactly one equal shape into the world. After the timer is restarted, the preview must build a valid list for the opened shape in its own context.

The same test covers exportPicture. It writes a 48×48 PNG with a transparent corner and an opaque centre. It must fail when the target folder does not exist.

Third test: failure must leave the editor alone. I write a world file holding the current population, which is a world file rather than a single creature. I also write a truncated JSON file, and I use a path that does not exist. For each of these, openCreature must return false and fill in the error. The preview must keep the very same shape pointer, meaning nothing was swapped out half-way. Saving into a missing folder must also fail. Beyond this file, the work also needs GLWidget::openEditor and its tracking of open editors, replacePopulation, the population cap, SuperView::picture and tickTimer, plus the shape file reading and writing. I include shape_file.h, QFile, QImage and QTemporaryDir here for those tests.